The application has no writable place to keep user preferences. It only has a read-only settings store, so choices a user makes cannot be remembered. The platform services the main window receives need a writable preferences service. It must have a real implementation in the running application and an in-memory one for tests.

Today QtPlatform builds a Platform from dialogs, clock, serial, udp and settings. Settings is held as a const SettingsStore reference, so anything MainWindow wants to persist has no outlet. I am adding a Preferences& member to Platform, and it is non-const on purpose. That keeps read-only configuration apart from mutable user state, rather than loosening SettingsStore to allow writes. Since Platform is an aggregate of references, every brace initializer has to gain the new member in the same position, or it will fail to compile.

QtPlatform gets a QtPreferences member, which means including QtPreferences.h, and platform() passes it along after settings. Some other places build Platform by hand. The main entry that wraps dialogs with AnsweringDialogs forwards platform.preferences. TestPlatform and the serial test shell use a MemoryPreferences, which keeps tests away from real storage. Any other place that builds Platform still needs checking. A test should confirm that a value written through the preferences can be read back.